The device tree's "sync time" entry posts a raw logic message straight from the menu, so nothing checks whether the logged-in user may change that device. Setting a device's clock affects every user. It should be refused and logged unless the user holds the device-management right, however the request arrives.

Today the tree menu port carries a generic postLogicMsg hook. Onmenutriggered builds an Inner_Msg_t by hand for kMenuSyncTime: it zeroes the message, sets MSG_SYNC_TIME and MSG_KIND_NOTIFY, puts devId in param[6], and posts it. No rights check sits on that path, and the widget has to know the message layout. I'm replacing the hook with a syncTime(devId) entry that routes to CConfigureHandle::SyncTime. There the request is refused unless UserRights::MayChangeDevice passes for kTabDevices, which also logs the refusal. Checking only in the menu isn't enough, because a stale menu from an earlier user or a stray QAction can still reach the handler. So the widget also checks MayTakeDeviceEntry before acting, and the handle checks again.

The port struct loses its Inner_Msg_t include. The program's port factory and the test recorder switch from postLogicMsg to syncTime. The existing click test should expect "sync 10" in place of the decoded post. A new test should log in a live-view-only user and confirm three things. The menu offers only the live-view entries. Stray actions for the device-changing ids record nothing. The double-click on the logged-out NVR and dropping it on a pane send nothing either.